When the database server stops answering, the host's connection attempt can hang far too long. When the server drops the session, the module cannot recover on the host's handle. I want the host to give up on an unresponsive server in bounded time, host by host. I also want it to tell the module that the module may re-establish the host's session in place, so weighing stations survive restarts and failovers.

Today the host's `connect` turns the "NAME=VALUE" parameters into libpq keywords and adds only `fallback_application_name`. No connection timeout is set, so a silent server can stall the attempt. With a multi-host list, that stall comes before the next host is even tried. I add `connect_timeout` of 10 seconds. I do this only when the list does not already name one and `PGCONNECT_TIMEOUT` is empty, so explicit user choices still win. The module's own opener gets the same default, so both paths behave alike.

`writeSessionRows` writes the rows the module reads: LANGUAGE, DEFAULT COMPANY, then host, port, dbname and user. The module now declines to reset a borrowed handle unless its list says RECONNECT=1, and PQreset keeps the host's handle valid. So the host should write that row, and the header comment needs updating too. A test should check that the RECONNECT row is written with value 1. It should also check that the timeout is added only when neither the keyword nor the environment variable is present.